Today confedit only refuses an edit when the edited file would not load or a line does not parse. A user can set a key to a value that is out of range, misspell a key, or add a section that the service does not know, and confedit writes it anyway. Now that there are schemas, confedit should be able to check its result against one, given as `--schema SCHEMA`. It should refuse edits that introduce new schema errors or unknown keys, and leave existing problems in the file alone. `--force` should write anyway and report the findings as warnings.

Right now `edit` applies each operation to the CONF_DOC, checks that the doc text can be produced, and ends with `check_text(text_of(doc), shown, false, err)`. That confirms the result loads and nothing more. The options have no way to name a schema, so confedit knows nothing about types, ranges or which keys exist. Since the schema library has arrived, confcheck is getting a `--schema` mode, and confedit needs a matching guard at write time.

The main decision is what counts as a problem. If I refused any file the schema complains about, nobody could edit a file that already has a deprecated key or an unknown section, even when the edit is unrelated. So I compare findings. I take the doc text before any operation runs, validate both the before and after texts against the schema, and count only findings in the after text that the before text did not have. Line numbers move when entries are inserted or removed, so the line is no good as an identity. I key each finding on kind, section, name and value joined with newlines. I keep the old findings in a `std::map` as a multiset count and decrement it on each match, so a duplicate finding that is new still shows up. I only count findings that are errors, or that are unknown keys or sections. Other warnings, such as deprecation, pass silently. The usage text promises exactly "error or unknown key".

I check the schema only after `check_text` passes. A result that does not load is already refused with its own message, and stacking schema findings on top would be noise. Inside the validate lambda, a load failure just clears the error and validates whatever loaded. That matters for the before text, which might not load cleanly, and it keeps the comparison one-sided and simple. I capture the before text only when `o.schema` is set, so runs without a schema pay nothing. Each new finding prints as FILE:LINE with its message, and the line part is dropped when `f->line` is 0. It is labelled "error" unless `--force` is given or the finding is not error-severity. After that comes a one-line refusal that mentions `--force`, and the exit status is `kExitNoLoad` (1). With `--force` the function returns -1 and the write goes ahead.

Failure paths need to be consistent. If the schema file cannot be loaded, I print its escaped name and the loader's text and return `kExitCannotRead` (3), since that is the "could not be read" class. An out-of-memory during schema load (`kErrMemory`), CONF_new, or validation becomes `std::bad_alloc`. I assume the caller already maps that to exit 3, the same as it does for other allocation failures. I load the schema lazily inside `check_schema` rather than in `parse`, so usage errors come out before any file is touched.

Other pieces change too. Parse `--schema` with a required argument and `--force` as a flag. Reject `--force` without `--schema` as a usage error. Extend the help text for both options and the exit-status line for 1. Add the `<map>` and `conf_schema.h` includes.

Tests should pin down several cases. An edit that sets an out-of-range value is refused with exit 1 and leaves the file unchanged. The same edit with `--force` writes the file and prints "warning". An edit elsewhere in a file that already has an unknown key still succeeds. Inserting a line above an existing finding does not make that finding look new. Adding a second identical unknown key is caught. A missing schema gives exit 3. `--force` alone is a usage error.